Tests that need the real environment quietly skip when something is missing, such as xdg-mime for the scheme claim test. Inside the test rig those skips hide broken setups. Missing prerequisites there should fail loudly, while ordinary developer machines keep skipping.

Right now withTheRealXdgMime calls QSKIP when QStandardPaths::findExecutable finds no xdg-mime. That is fine on a developer's laptop. Inside the rig, though, xdg-utils is supposed to be present, and a skip there looks like a pass and hides that the real exchange with xdg-mime was never exercised. The other environment-bound tests have the same pattern: session bus, dunst, DISPLAY, BRENVOX_APP, BRENVOX_CPACK and root. So the fix belongs in a shared macro in TestSupport.h, BRENVOX_SKIP_OUTSIDE_RIG. It skips outside the rig and fails inside it.

In this file I include TestSupport.h and swap the QSKIP for the macro, keeping the same message so the reason still reads clearly. It has to stay a macro because the skip returns from the test function. How the macro detects the rig is up to TestSupport.h, and I still need to check that. What I want to pin down is that a run inside the rig without xdg-mime fails instead of skipping.